Nothing guards one race in the game spool. A copy can open the spool file and then wait for its lock while a replay, holding that lock, puts a new file under the same name. When the lock comes free, the waiting copy must append to the file now under the name, not to the unlinked one, or its games are lost without a word. That outcome should be pinned by a regression test.

In `GameSpool::hold` the file is opened with `O_NOFOLLOW`, locked with `flock(LOCK_EX)`, and `fstat`ed into `held`. A second `stat` record, `named`, is declared next to it, which suggests that hold compares the open descriptor with whatever the path names now and reopens if they differ. That is the behaviour I want to lock down. The declaration `struct stat held {}, named{};` is awkward after formatting, so I split it into two plain declarations. That is cosmetic only. The real work is a test that drives the race for certain instead of hoping a thread loses it.

I start a spool holding one game record plus a framed line from a later program. The replaying spool takes the lock, and a thread builds a second `GameSpool` that calls `hold(false)` and then appends game 2. A sleep would make the test flaky. Instead I count the entries under `/proc/self/fd` whose link points at the spool path, and wait until there are two. That means the thread has its descriptor open and is on its way to `flock`, though the count cannot show that it is already blocked there. This ties the test to Linux, which I accept here. Then the replay runs with a callback that accepts every record, and I expect it to return 0. After joining the thread, the file must hold exactly the later-program line followed by the encoded game 2. That proves the replay rewrote the file without the replayed record, and that the append landed in the new file. The test needs `<thread>`.